The text-line reader's tests check the line-ending rules twice: once in a small ANSI-only case and again in the block-read case that runs every read size. The rules are that CR ends a line, LF is skipped wherever it is, and the last line needs no end. The small case reads only ANSI and only whole files, so it says nothing about chunked reads or UTF-16. I want those rules checked once, under every read size and in both encodings, with less duplication in the suite.

Today `AnsiLineEnds` writes "a\r\nb\r\n\r\nc\nd\re" and reads it through `ReadAll(..., false)`, so only the ANSI path is covered. It checks CR LF, an empty line, an LF in mid-line being dropped, and a final line with no end. It also checks that an empty file gives no lines. Separately, `BlockReadsLeaveTheFileJustAfterEachLineWhateverTheReadSizes` builds one ANSI string and its UTF-16 copy. It reads them with `ReadLineAnsi` and `ReadLineUnicode` at every chunk size and expects first, second, 1023 L's, last. That input already covers CR LF, LF CR, a long cut line and an unterminated last line, but it has no empty line and no LF inside a line.

Rather than keep two tests that overlap, I'll put the two missing shapes into the block-read input and delete the ANSI-only test. Writing "sec\nond" makes the mid-line LF vanish, so the expected line stays "second". Ending it with "\r\r" adds an empty line before the long run of L's. The expected vector gains an empty string in that spot. I'll also update the comment so it states the CR/LF rules that used to live in the removed test. Because the UTF-16 input is built from the same string, both rules are now checked in both encodings and across chunk boundaries. That is stricter than before, since an LF or a double CR can land right at the edge of a read.

Two things go with the old test. The empty-file check is one; I need to see whether another case still reads an empty file, and keep a small assertion if not. The other is the fixture's `ReadAll(path, false)` call, which the long-line test may still use, so I'll check before removing it. The new expectation should fix the exact line list, including the empty line, for every chunk size and both readers.